A preparation's result currently carries its outcome, failure text, failure kind, sheet path, CHD path and report as separate fields. Nothing ties them to each other, so a caller can read a sheet path or a report from a failed run, or get an outcome that disagrees with the failure kind. Each path also translates stops into outcomes in its own way. The result should let a caller get either the disc that was made or the reason there is none, with no way to mix the two.

Today PrepareResult holds an Outcome plus a failure string, a Failure::Kind, sheetPath, chdPath and a DiscReport side by side. The CHD path builds a local Stop struct and uses stopFor to map Cancelled to the Cancelled outcome. The staged path throws Stopped with an explicit outcome, a message, the blank length and a kind. endStaged sets outcome to Done by hand. That gives three places that decide the outcome, and nothing stops a reader from taking sheetPath off a Failed result.

I'll collect what a successful preparation yields (sheet path, CHD path, report) into a PreparedDisc and hold it in a Result<PreparedDisc>, defaulting to an empty Failure, next to longerThanBlank, the leftovers and the notices. Those three stay outside the Result because they matter whatever happens. I'll keep Outcome as an enum, but outcome() will derive it: Done when disc holds a value, Cancelled when the failure kind is Failure::Cancelled, Failed otherwise. The outcome is then computed from the failure instead of stored beside it. I'm keeping Outcome rather than dropping it because callers that switch on three states still read cleanly.

Knock-on work: Stopped carries only a Failure and longerThanBlank. endStaged and runStaged's work callback return PreparedDisc. The CHD lambda returns std::optional<Failure>, and Stop and stopFor go away. The drive-full check in runStaged currently tests stopped.outcome == Failed, so it probably needs to test the kind instead. Tests should assert on result.disc and read sheetPath and report through it. For refusals they should check disc.why().kind and reason(). Something should also cover that a cancel gives outcome() == Cancelled.